When a second copy of the program starts, it hands its file to the running one through a local socket whose name is "KXLink-" plus the USER variable. That variable may be empty or set to anything, the socket sits where every account can create files, and the second start writes the file path to whatever answers under that name. A file path should only ever reach a copy run by the same user. If no place only this user can enter is available, the program should simply run alone, without handing over or listening.

Today defaultName builds "KXLink-" from USER, falling back to USERNAME, and both handOver and listen use that plain name. On Unix a plain name makes QLocalServer place the socket in a folder every account writes to, probably the temporary folder. listen does set UserAccessOption, which limits who can connect to our own server. handOver, though, connects to whatever is listening under the name, and after waitForConnected it writes handedLine, an absolute file path, without asking who is on the other end. With USER missing, every account computes the same "KXLink-" name. With USER altered, two accounts can agree on a name, or one can choose another's.

So the name has to be a full path inside a folder only this user can enter, and the sender has to check who is listening before writing. For the folder, I prefer XDG_RUNTIME_DIR, but only when it is absolute and really private: an lstat that shows a directory, not a link, owned by geteuid, with no group or other bits set. isPrivateFolder holds that check so both paths can use it. If XDG_RUNTIME_DIR fails the check, I fall back to "kxlink-<uid>" inside QDir::tempPath(), keyed on the uid rather than USER, because the environment can lack or fake USER. I call mkdir with 0700 and then run the same check, whether mkdir made the folder or found one already there. If a folder of that name exists with wider permissions, another owner, or as a link, I don't repair it or pick some other place. defaultName returns an empty string, and the header comment says the program then runs without the guard.

That empty name has to be honoured. handOver and listen both return false at once when m_name is empty, so the caller falls back to a plain start. I need to check how the caller reads a false from listen, and whether it can tell this case apart from a real listen failure. It probably just carries on. On Windows I keep the old pipe name, but from USERNAME only, and the folder check there is reduced to "exists and is a folder".

For the peer, peerIsThisUser reads SO_PEERCRED where the platform has it and compares the uid with geteuid. On systems without SO_PEERCRED that part is skipped, so I also lstat the socket path, when the name is absolute, and require that we own it. If either check fails, handOver aborts the socket and returns false. This start then runs on its own, and no file name has been written. I looked at relying only on the private folder, but checking at the moment of connecting costs little and covers a folder that changes after we checked it.

Edge cases: a relative XDG_RUNTIME_DIR such as "run/user" is rejected, and so is an empty one. A runtime folder with mode 0777 is skipped in favour of the temporary-folder fallback. mkdir failing with EEXIST is fine, because the check that follows decides. The includes for sys/socket.h, sys/stat.h and unistd.h are needed, guarded by Q_OS_UNIX.

The test should point TMPDIR and XDG_RUNTIME_DIR at temporary folders and clear USER. It should then check that a 0700 runtime folder gives "kxlink.socket" inside it, and that a 0777, relative or empty runtime value gives the uid folder, created with mode 0700. Two instances using the default name should still hand over. Finally, a pre-made 0777 folder in its place should give an empty name, and both handOver and listen should refuse. A second test should have a listener that fails the owner check and confirm that nothing is handed to it.